Any host can make a node write log lines at will by sending malformed or unreadable datagrams: wrong sizes, unknown types, or packets needing a logged-in user. Each refusal writes a full line, so a flood of junk floods the debug log. Lines caused by refused datagrams should be held to a few per kind, with a count of how many were left out.

Today PacketReader::Read calls debug_log directly on every bad size, whether the size must be exact or has a minimum, and on every type it cannot read. The node calls Read for every datagram it receives, so whoever sends the traffic decides how many lines get written. ConVar's refusal of packets without a user and the failures to add a connection have the same problem. I want Read to take an optional limiter, the node's own, that decides whether a line is written. The default stays null so that other callers, such as tests or code reading trusted data, still log every line. Read's declaration needs the debug_log header for the type.

A single limiter per node with its own lock fits better than a global throttle. It runs on the node's clock, and the node's tick can report how many lines were left out. Limits apply per kind, so a flood of one message doesn't hide the others. I still need to check that the format string works as the kind key. A test should send many bad-size datagrams and check that only a few lines come out in one window. It should also check that the count of left-out lines is written on the tick and at Stop, and that a null limiter logs every line.